Switching languages can leave a target folder in a broken state. Today the language.llf is written first and then language.ll2, each replacing the old file whole. If the program is killed or crashes between the two, a folder can end up with files from two different languages, or with one file and no partner. The family of programs then reads a mismatched translation. I want every target folder to always end up holding both files of one language or neither, even after an interrupted run. A folder holding a language the catalogue does not know should be left alone.

Right now ApplyLanguage writes language.llf and then language.ll2 into each target folder, and each write replaces the old file on its own. English deletes the six files. Nothing ties the two writes together, so a kill between them leaves a folder half switched. That can be the new language.llf beside the old language.ll2, or, when switching to English, one file without the other. The pair only has to be consistent at the moment the family reads it, and language.ll2 is the file the family reads. So I make language.ll2 the one that decides which language a folder holds. Both files go to temporaries, complete and on disk, before either replaces its file, and language.ll2 is replaced last. For English, language.ll2 is deleted before language.llf. An interrupted run then leaves only two kinds of leftover: a language.ll2 beside another language's language.llf (or beside none), or a lone language.llf.

A fully atomic swap of two files isn't available, so the next Start repairs these leftovers instead, through a new RepairTargets. If a folder's language.ll2 names a catalogue language, that language's language.llf is written beside it. If a language.llf stands alone and names a catalogue language, it is removed. A language.ll2 or lone language.llf that is unreadable or names a language the catalogue doesn't know is left as it is, since it may be a user's own installation. Matching by name needs a private IndexOfName that skips English.

Tests should cover each repair case. A lone language.ll2 gains its language.llf, and a lone language.llf goes away. A mismatched pair follows language.ll2, and a good pair stays. Unknown, damaged, or Klingon-style files stay untouched. A fork-and-SIGKILL loop should show that every folder holds one language's pair or neither after Start.